The region resolver reads the developer tool config file and the `~/.kiv` regions config file in full, however large they are. A stray huge file or a special file at one of those paths can make the agent allocate without bound or hang. Reads of these small user-editable config files should have a fixed size limit. Oversized files should fail the read the way a missing file does.

Right now `ComputeServicesOnce`, `ApplyDeveloperToolRegions` and `ApplyRegionsConfigFile` call `user_.files->Read(path)` with no limit, so anything at those paths gets pulled into memory whole. The same gap exists in the file and environment configuration providers. It also exists in the mTLS/CA bundle reader, which kept its own ad-hoc reader, as did the instance metadata reader. Those are moving to a shared capped reader with named limits such as `platform::kMaxConfigFileBytes` and `platform::kMaxCredentialFileBytes`. Here I only need to pass the config limit at each of the three call sites. Writing a local cap in this file would just repeat the scattered readers that are being removed elsewhere.

The callers already treat a failed `Result` as "not provided". `ComputeServicesOnce` falls back to an empty `DeveloperToolServices`. The other two log and return false. So an over-limit file degrades to "no config", and the control flow stays as it is.

Tests should check that a file just under the limit still parses and that one over it is treated as absent. They should also check that the fake `files` interface used in tests accepts the new limit argument. That interface probably needs its signature updated too.